The LongBufferManager tests do not compile cleanly once the compiler's stricter warnings are on, and the CI build probably runs with those warnings. Several checks sit directly under an if without braces and add a trailing message with <<. The compiler reads that as an ambiguous else. One loop also binds a const QString reference to a temporary made from each string literal. I want these tests to build with no warnings, while checking exactly what they check today, so that new, real warnings stand out. The same pattern in other test files should get the same treatment.

Right now the test file has several one-line guards like `if (c.columns < len) EXPECT_EQ(ring.row(0)[0], 0) << c.length;`. In RingsWrapAtTheirLength, ColumnsGoToEveryOccupiedSlotInTheSlotsOrder and ColumnsReachTheRealClientSlotsInTheirOwnOrder, the EXPECT_EQ or EXPECT_TRUE is the only statement under the if. Some of them also stream an extra message. The gtest assertion macros expand, probably, into their own if/else so that the streamed message can attach to the failure branch. Putting one of those under an unbraced if gives nested ifs with one else, and compilers flag that as a dangling else. The runtime behaviour is already right. The problem is only the warning, and it matters if warnings are treated as errors or just clutter the build log.

The fix I prefer is to brace every such body. I could rewrite each guard as a ternary, or fold the condition into the assertion. Examples would be `EXPECT_TRUE(!cond || ...)`, or skipping with continue. But those change how a failure is reported: a folded condition loses the expected-versus-actual output that EXPECT_EQ gives. Braces keep each check word for word. Where a line would get long, I split the block over several lines and keep the trailing comment about positions 2, 0, 3 next to its assertion. The four-address slot-order test gets the same treatment for the QualityLevelData and RfLevelDataDiv checks, which already span two lines.

The loop over addresses is a separate warning. The braced list of string literals is an initializer_list of const char pointers. So `const QString&` binds each time to a temporary QString built from the literal. Compilers point out that the reference only looks like it avoids a copy. Taking the QString by value says what really happens, and commandsTo and toStdString still get a QString. I leave `const auto& s` over rig.clients.sent and the structured binding over s.sent alone. Those probably iterate real containers, so their references do not bind to temporaries.

Other test files have the same pattern. The SignalConditionAnalysis counters test has an unbraced EXPECT_NEAR under an isnan guard, and it needs the same braces. I should also search the rest of the tests for `if (...) EXPECT_` and `ASSERT_` without braces, and for range-for loops over braced literal lists. Otherwise the build stays noisy in places I have not looked at. The allocation-trap work for the sanitized CI build is probably what brings these test binaries under the strict flags, so it is worth checking that they are all clean under that configuration too.

No new test is needed, because nothing about what the tests assert changes. What has to hold is that the test sources build with no warnings under the strict configuration, and that every existing assertion still runs under the same condition with the same streamed message. One way to confirm the braces changed nothing is to make one guarded check fail on purpose, see the right message, and then revert it.